The tree walks that track the longest match, together with both the first and the last node reaching it, spend several comparisons and unpredictable branches at every step. I want that bookkeeping to cost one comparison, because these walks are hot and their outcomes are hard to predict.

The shared helpers include PickIfAtLeast, which makes one branch-free choice from a single comparison. A walk that needs the earliest node reaching the best length, the latest node reaching it, and the best length itself would have to call it several times or write plain ternaries. The compiler may then emit separate compares, or branches that mispredict on essentially random walk outcomes. On x86-64 I use one cmpl of k against best, then cmovg into first, cmovge into last, and cmovg into best. cmov leaves the flags alone, so all three moves read that single compare. The operands are "+r" for first, last and best, "r" for k and node, and "cc" is clobbered. Elsewhere I fall back to ternaries, computing first and last before best changes, since both depend on the old best.

The compare is signed, which matches int k. On a tie (k equal to best), only last moves. Which walk adopts this, probably the one in the tree encoder that returns Match, still needs a look. A test should check the asm path against the fallback for k below, equal to and above best, including the initial values of best.